When extraction fails with a corrupt or decoder-failed error, the reason given can name a damaged block in an earlier folder or cabinet that the failed file never used. The message should point to damage that belongs to the failing file. Also, an empty file should not be counted as lost just because its folder is damaged.

Today ReasonFor walks every visited cabinet from the first one. For each it calls FindBadBlock(path, base), and that checks every folder's blocks from folder 0. The first mismatch it finds is reported as the cause. If an earlier folder or cabinet is also damaged, the message blames the wrong place. The fix is to record where the current file begins when it is offered: its cabinet as an index into visited, and its folder. The search then starts there. So FindBadBlock takes a firstFolder, passed to CheckCabBlocks as the starting folder. The session keeps fileCabinet and fileFolder.

The special folder indices need care. 0xFFFE means the file continues into the next cabinet, so it maps to the last folder of the first cabinet, provided folderCount is nonzero. Other values at or above 0xFFFD map to 0. Since CheckCabBlocks now reads *folder as an input, every caller must initialise it. That includes the fuzz walk and the tests. A test should pin down that a walk from folder 1 passes over damage in folder 0, but still reports damage in folder 1.